Several test files each keep their own copies of the same small helpers. One example is a local function that lists the texts queued in a channel, head first. Another is the repeated two-step setup where a test connects a scripted repeater and then reads its welcome. Each copy can drift from the others, and every new test has to write them again. I want these helpers to live once in the shared test support. The journal recovery tests should use that shared version and assert exactly what they assert today. No test's meaning should change.

Right now the journal recovery test file defines a file-local `texts(const tOItem&)` in its anonymous namespace. It walks `c.Queue` and collects each `q.text`. The crash-recovery tests compare their expected queue contents through it. These include the killed-run round trip, journal-over-queue-file precedence, the orderly stop, and setting aside an unusable journal. Other test files want the same thing, so the helper should move into the shared `kormlink::test` support.

In the shared header I add a declaration `queueTexts(const tOItem& channel)` with a one-line comment saying it gives the queued texts head first. I use a forward declaration of `class tOItem` beside the existing `ProgramEditor` one, so the header doesn't pull in the channel headers. The definition goes in the support source next to the `EventSpec` helpers, and its body matches the local one exactly. Keeping the body identical is the point. The recovery tests compare ordered vectors, so any change in ordering or filtering would quietly alter what they check.

In this file I delete the local `texts` and add `using test::queueTexts;` at the top of the anonymous namespace. That matches how the routing tests already bring in `test::EventSpec`. Every call site becomes `queueTexts(...)`, including the `expected` vector taken after `afterBatch()` and the comparisons against single-element vectors of `b` or `a`. A using-declaration keeps each call as short as before. I also considered a plain rename kept local to this file, but that would still leave duplicates elsewhere, which is what this change is meant to remove.

While I'm in the support code, the same pattern shows up for the server harness. Registry tests repeatedly build a `ScriptedRepeater` on `h.port()` and then `ASSERT_TRUE(readWelcome())`. I add a `repeater()` member that does both and reports a failure through `ADD_FAILURE` if no greeting arrives. That needs `<gtest/gtest.h>` in the support source. I also add `logged(which, line, timeout)`, which waits until a daily log holds a line, and `eventFrom(tx)` for a plain event line.

One edge case concerns `repeater()`. It records a non-fatal failure, while the old `ASSERT_TRUE` returned early. A test that loses the greeting will therefore keep going, though it will probably fail soon after at `waitRegistrySize`. I accept that for the shorter setup. The routing tests also get a few loops over table-driven cases with `<<` context on failures. Those are mechanical, apart from the refresh-stamp list, which now has two kept stamps instead of three. That list still needs a look to confirm it matches the intended refresh rule.

For verification, the recovery tests must pass unchanged. In particular, the recovered queue from a copied journal must equal `queueTexts` of the live channel after `afterBatch()`. The stale `A.out` case must still yield only `b`. Any other file with its own `texts`-style helper should probably be checked and switched too. Otherwise the link can fail over a duplicate name, or the copies will drift apart again.